The caption tables that seed `Game::captions` share a type alias whose name, "Entries", is confusing. In this code "entry" already means something else: the puzzle library has entry windows, and puzzles themselves have entries. A reader who sees `Entries` cannot tell whether it means puzzle data or window text. The alias should get a name that plainly describes what it holds: pairs of caption keys and display texts. Behaviour must not change. Every window title and label must resolve to exactly the same text as today. The point is only that the code reads unambiguously.

Right now the anonymous namespace declares `Entries` as an `std::initializer_list` of `std::pair<const char*, const char*>`. `Put(Game&, Entries)` walks such a list and assigns each value into `g.captions[key]`. Every caption table uses that alias as its type: `kLibraryDesign`, `kDesign`, `kGenerateForm`, `kHallOfFame`, `kSaveGame`, `kRestoreGame`, `kClueForm`, `kChoices` and `kWorksheet`. The keys are window and control identifiers such as "HallofFame.CLOSE" or "SaveGame.Label1", and the values are the visible texts.

The trouble is the word itself. The comment above `kLibraryDesign` already talks about the editor's "entry windows". Elsewhere in the project "entries" probably refers to puzzle content as well. So a type called `Entries` suggests puzzle data when it is really a list of key/text pairs. If another header in `qm` ever declares its own `Entries`, the local alias could also cause an ambiguity or a confusing shadow, which I still need to check for. Renaming the alias to `TextPairs` says exactly what the lists are and avoids both problems.

I considered dropping the alias and spelling out the `initializer_list` of pairs at every declaration. That would repeat a long type nine times plus in `Put`, which is worse to read. Wrapping the tables in a nested namespace would only add qualification without fixing the name. A plain rename inside the anonymous namespace is the smallest change. Because the alias has internal linkage, no other translation unit can refer to it, so nothing outside this file needs updating for it. I will still search the file for any other use of `Entries` I might miss.

The parameter of `Put` can keep the name `entries`. It is a local variable name, and it describes the list's elements well enough. The one cosmetic consequence is `kChoices`. Its continuation lines are aligned under the opening brace. With the longer type name, that alignment shifts by a couple of columns, and the formatter will probably want to reflow it. I will leave that to the project's formatter rather than hand-tune it. Also, the `initializer_list` objects live at namespace scope and refer to static arrays of string literals. The rename touches none of that, so lifetimes are unaffected.

Since this is purely a rename, the main check is that the file compiles and every table still feeds `Put` unchanged. A test should pin down that captions are populated identically after setup. For example, "HallofFame.CLOSE" should map to "CLOSE", "RestoreGame.Replay" to "Restore Puzzle to Replay", and "Worksheet.Label1" to "QUILLMERE ANSWER GRID". A count of `captions` entries should also match what it was before, if such a test already exists.